Some real mount matrices are rejected today. udev's hwdb has entries such as the Hometech Wi101's "0,1,0;-1,0,0;-1,0,0", whose third row repeats the second. Because that row is unused, this should not matter, yet the whole matrix is refused as not a rotation. Entries with spaces before the commas or semicolons are also refused. Any matrix whose first two rows give two finite, bounded, independent axes should be accepted. A matrix whose first or second row is zero, or whose two rows lie along one line, should still be refused with a clear reason.

Right now parseMatrix reads nine numbers, each after the first preceded by a literal ';' or ','. It does not skip spaces before a separator, so "1 , 0 , 0 ; …" fails. It then checks that every entry, the third row included, is within ±largestCoefficient, and it requires the 3×3 determinant to be nonzero. That is too strict. The readings only use the first two rows, so a degenerate or non-finite third row, like the hwdb's Hometech Wi101 entry or "nan, 1e308, 0", should not matter. I will keep the grammar of three rows of three numbers, add space skipping before each separator, and limit the bounds check to rows 0 and 1. Instead of the determinant I will check that neither of those rows is zero and that their cross product is not zero. I name each case in its own message so the note says why a matrix was refused. I considered keeping the determinant and only dropping the third row, but the determinant needs all three rows, so the cross product of the first two is the natural test.

The test table should pin down both sides. Accepted: the Wi101 string, a third row of nan and 1e308, and spaced separators. Refused: parallel rows ("one line"), a zero first row and a zero second row, and -inf in row two, which is out of the ±65535 range. The old "zero" expectations give way to ones that name which row is zero, "first row is zero" and "second row is zero". The header comment on parseMatrix has to describe the new rule too. Callers that turn rows into needed axes, and the check for a missing axis file, probably deserve a look alongside this.